On the intersection page, the intersection, tangent, tangent-through-point and area commands check each chosen graph twice. The first pass asks the sheet whether a family member exists at its parameter value and refuses with a message if not. Later, a second pass asks the sheet again for the "für t = …" note to list with the result. These two passes walk the same combo boxes under the same conditions and must stay in step by hand. I want each chosen graph looked up once per command, with the refusal and the note coming from that one answer. What the user sees should not change.

Today each command on the page first calls membersDefined(both). It loops over cboSchnittF_ and, when both is true, also cboSchnittG_. For each box with a valid selection and non-negative data, it calls sheet_.calculatorTerm on the box text and shows refusal through showError if refusal is non-empty, then returns false. Later, after the computation, the command calls memberNote(both). That function runs the same loop with the same conditions, calls calculatorTerm a second time for each box, and collects the distinct non-empty notes.

The problem is the duplication. Two functions repeat the same selection conditions and the same early break when only f counts, and between them they ask the sheet for the same term twice per command. If someone changes the selection rule in one loop and not the other, the refusal check and the note would cover different graphs. The second lookup also does nothing useful, because the first one already returned the whole calculator term with its refusal and note.

I will merge the two into a single memberNote(both) that returns std::optional<QString>. It does one calculatorTerm call per qualifying box, keeps the result as a Sheet::CalculatorTerm, shows the refusal and returns nullopt as soon as one appears, and otherwise adds the note under the existing no-duplicates rule. I considered returning a small struct holding a flag and the note. The optional says the same thing more plainly: nothing when the command must stop, a string (maybe empty) when it may go on. Because the function now shows a dialog, it can no longer be const. Its declaration and comment in the header change with it, and membersDefined goes away.

At each call site, in cmdSchnitt, tangentShown, cmdTangenteDurchPunkt and cmdFlaeche, the old early return becomes a check on the optional, and the later use reads *note. This means the note is now worked out before Schnittpunkte, Tangente, TangentenDurchPunkt or Flaeche runs, not after. That should be harmless, since the note depends only on the combo boxes and the sheet, and the computations do not change those. The order of list items stays the same. In cmdSchnitt and cmdTangenteDurchPunkt, the note is still added before the result message. In cmdFlaeche, the note is still only shown after the area has no message. In tangentShown, the note is still appended to the Berührpunkt label in parentheses.

There are edge cases to keep. When both is false, only f is checked, so a refusal on g must not block a tangent command, and the loop must still break after the first box. A box with no selection, or with negative data (probably the x axis or a plain entry), is skipped for both the refusal and the note. When f and g give the same note, it still appears once. When f is refused, g is never looked at, just as before. Returning an empty string (not nullopt) when no notes exist is what keeps the isEmpty checks at the call sites working.

Tests should cover these cases. A chosen family with no member at its value gives exactly one error dialog and no output in the list or label. With both true, a refusal on g alone still stops cmdSchnitt and cmdFlaeche, but not the tangent commands. Matching notes for f and g appear once, and different notes appear together. Graphs that are not in a family give no note line at all. A test that counts calls to calculatorTerm, if the sheet can be faked, would show one lookup per box.